Changing an invoice's key leaves some rows behind. Stored-goods sales, the lines of parts under two taxations, item references to other invoices' lines, and the workshop and counter parts tied to those still point at the old key. The old header then cannot be removed cleanly, or references are quietly broken. Copying item rows also fails on any database other than Oracle. When someone types a number too long to fit, the screen says data is missing instead of saying which field is too large. All three should work correctly on every supported database.

Today `ExecutaTroca` parks every table that names the invoice with `reaponta`, writes the new header, and moves each table to the new key with `muda`. It then drops the parked copies and the old header. The list of tables is fixed and only covers the columns every installation has always had. Several tables name an invoice under other column names. `FAT_MOVIMENTO_ITEM_REFERENCIA` carries the key twice, once as its own and once under the `REF_` prefix. Parts tied to the lines of parts under two taxations use the `_E` suffix, and stored-goods deliveries use `*_REFERENCIAL_ARMAZ`. None of these are touched, so they either block the final delete or keep pointing at a header that no longer exists.

I'll describe each column group once as a `TColunasNota`, as `kSaida` and `kFrete` already are, and keep one table of (table, group) pairs. The same table then drives both the parking pass and the moving pass, so the two lists cannot drift apart. A table can appear more than once with different groups. `PEC_PECA_BALCAO` has both the `_E` and the `ARMAZ` columns, and `FAT_MOVIMENTO_ITEM_REFERENCIA` has its own key and the `REF_` key. I'd rather list them twice than add a special case. Writing these references into the copy logic instead would not work, because these rows belong to other invoices that merely refer to this one. For those rows only the reference columns should change, which is exactly what `reaponta` and `muda` do.

The item copy builds batches of up to `kLote` rows, currently 10, as `select … from dual` joined by `union all`. That is Oracle-only syntax. I'll move the statement building into its own method that takes the database kind from `Aplicacao->BancoDados()`. Oracle keeps the DUAL form, and SQL Server gets a multi-row `values (…), (…)`. Any other kind gets one `values` statement per row, because I'm not sure what those servers accept. The batch size stays at 10, well within what SQL Server allows per VALUES list. When there are no rows, no statement should come out at all. The old loop also stopped reading rows as soon as `Erro` was set. The new loop gathers all values first, so I need to confirm that `executa` itself does nothing once `Erro` is set. Otherwise a failed batch could be followed by the rest.

For input, `Inteiro` cannot tell an empty or non-numeric field from a run of digits too large for `qint64`. I'll read the fields in order through one helper. If a field fails and its trimmed text is all digits, the message names that field as too large. Otherwise the caller's usual message comes back unchanged. `btnGerarClick` and `btnTrocContClick` both use it. The contact field is checked only after the four key fields have been read, so the existing order of messages stays the same.

Other things to check: both switch `PEC_PECA_BALCAO` columns exist in every schema we support, and the parked counter values cannot collide with real rows in the new tables. The test schema and seed data need rows in each of these tables for every seeded invoice. The list of invoice-naming tables used by the tests must include the new groups.

A test should generate every column group in the schema that names an invoice, by scanning for counter columns and their siblings. After a key change it should assert that none of them still holds the old key, so a table added later without being listed fails loudly. The batched inserts should be exercised in each dialect, with more rows than one batch holds, checking the row count and values afterward. An oversized number in each field should produce the message naming that field.